When a user of all regions reprints an industrial talon from the journal, the talon must keep its stored region so its code is replaced rather than a second talon of the same number appearing under region 0. Today this works differently from the municipal reprint. Both should keep the stored region the same way.

Today `TPrintTalonPromForm::Button1Click` passes the stored talon's `ind` to `reprintPromTalon`, which uses it to keep that talon's region. The municipal form solves the same problem another way: `presetRange` saves the journal row's region in its own `m_rangeRegion` and overrides `issue.region` before issuing. So there are two mechanisms for one rule. I'd rather follow the window-side approach and put it in the shared base. `presetPlace` will also take the region and remember it in an optional `m_storedRegion`. `placedIssue` then applies it. Both forms get the region for free, the TKO form loses its private field, and `reprintPromTalon` drops its `talonInd` parameter and its own region handling.

This means `presetTalon` needs a region argument. The industrial journal statement has to return REGION, and whoever opens a reprint from the journal must pass it. That caller still needs a look. A fresh issue never calls `presetPlace`, so the optional stays empty and the user's own region is used. Once `Button1Click` stops passing it, the `ind` value may be left unused and should be checked. The prom test that covered an all-regions user keeping region 27 no longer fits the function's signature. The same case should be pinned down at the window or journal level instead: after the reprint, the stored talon and its parsed key still show region 27.